The main window offers controls for features that do not exist yet. When the options for chat, fax, RTCP, SIP log, connection test, video or the recent calls window are switched on, their menu entries and buttons look usable but do nothing, and the recent calls box takes up space for a list that never fills. With no extension configured, the call controls (number field, dial, voicemail, hold, mute, record, DND, transfer) also stay live with nothing behind them.

The window should be honest about what works. Unbuilt features may still appear when their options say so, but they should not look live. Only Manage Extensions, Exit and About should be enabled in the menus. Without an extension, nothing should invite dialling or acting on a call. This behaviour needs a test.

The current test, hidingRecentCallsShrinksTheWindow, turns on EnableRecentCallsWindow and checks two things. First, that RecentCallsBox is visible and its minimum height is at least 200. Second, that turning the option off through checkSettings() shrinks the window by exactly the box's height, and that a second checkSettings() does not shrink it again. That premise no longer holds. The recent calls list has nothing feeding it, so the box should stay hidden even when the option is Yes. I'm replacing this test rather than patching it, because the behaviour it pinned down is the thing that goes away.

The new test, controlsWithoutTheirFeatureAreNotLive, switches on every option that exposes an unbuilt feature: EnableChat, EnableFaxButton, EnableRTCP, EnableSIPLog, EnableConnectionTest, EnableVideo and EnableRecentCallsWindow. It then opens a window and collects the text of every enabled, non-separator entry across the menu bar's menus. That list must equal exactly "Manage Extensions", "Exit", "About". Comparing the whole list, not checking a few known entries, means a newly added menu item that does nothing will fail the test. The walk calls menu() on each top-level action, which assumes every menu-bar action carries a menu. That is probably true for this form, but it is worth a look. I also assert that ChatButton and FaxButton are visible, so the options are still respected, while speeddialAdd and speeddialRemove are disabled and RecentCallsBox is hidden. I need QMenuBar included for menuBar().

The window in this test has no extension configured, so it also covers the empty case. Today refresh_call_control returns early when m_accounts is empty or there is no current account. That leaves PhoneNumber, DialButton, VoicemailButton and the rest in whatever state the form started in. The fix there is to drop the early returns and compute CallControlState anyway, treating a missing account as unregistered with no active call. I'm also routing every enable through one helper, enableControl, so chat and fax can stay off regardless of what the state table says. The test loops over the call controls, including HoldToggleButton, MuteToggleButton, RecButton, DNDButton, WarmTransferButton, ChatButton and FaxButton, and uses QVERIFY2 with the object name so a failure says which control is live.

Settings are shared across tests through m_settings. At the end I reset each option to getDefaultValue() instead of assuming No, so later tests see the same defaults they always did. If an assertion fails mid-test the reset is skipped, which is the same risk the old test carried with its final setSetting.

The row-building code in defaultExtensionIsSelected is useful to other tests that need extensions plus a directory entry, so I'm moving it into an anonymous-namespace addExtensions(defaults). The QVERIFYs inside it still record failures, but in a void helper they return only from the helper, not from the calling test. That is acceptable here because the caller's own comparisons will fail right after. Since the local QSqlQuery moves into the helper, the final cleanup uses a temporary QSqlQuery().

Alongside this, the integration test should drive the real buttons by mouse click and through the accessibility press action. It should check that WarmTransferButton is disabled once a call is answered, and that after hangup Mute resets its text and neither Hold nor Mute stays checked. The unit tests can stay as they are apart from formatting.